The menu bar sits at the top right of the whole screen, so a desktop panel along the top or right edge can cover it or its folded strip. Its button tips also do not appear while another window is active, even though the bar stays on top. The bar should sit inside the area the desktop leaves to windows, and its tips should show regardless of which window has focus.

Right now placeTopRight takes the screen's full geometry and moves the bar to area.y() at the top, with MenuLeft computing the left edge from the screen width alone. That ignores panels: a top panel overlaps the bar, and a right-hand panel hides its end. MenuLeft also drops the area's x offset inside the arithmetic, which placeTopRight adds back by hand. I want a pure helper that takes the available rectangle and returns the whole top-left point, both x and y. That makes it testable without a screen. I'll switch the call to availableGeometry(). Tests should pin down the plain case, a top panel that shifts y, and a second monitor whose area starts at a nonzero x.

Tooltips are the second problem. Qt shows them only for the active window unless the widget sets Qt::WA_AlwaysShowToolTips. The bar is meant to float beside other windows, so I set that attribute in the constructor. A test should activate another window, hover a button, and expect its tip text to appear.